The test suite has become cluttered. The Qt UI test file carries a fence progress-bar test and the includes that exist only for it, and other tests repeat literal text. The tests should say only what they need, so they stay easier to read and maintain.

In the UI test file, FenceTest.TheBarStaysWithinItsRange builds a TFence with kEnglish, finds the QProgressBar named ClSrchProgress, sets the range to 2, steps three times and expects the value to stop at 2. It is the only reason the file includes QProgressBar and ui/fence.h. I am taking the test out as part of this tidy-up. Before I do, I still need to confirm that the clamping behaviour is pinned down somewhere else, or that it no longer needs its own test here. Once the test is gone, both includes are dead weight and go with it. I also have to check that no other test in the file uses QProgressBar or TFence.

The same cleanup reaches other test files. The batch-add end-to-end test writes its .ref text twice, so that text moves into one constant. The clearing tests drop local copies of prompts they can take from shared constants. The process launcher stops hand-building an environment block. It sets the variables in its own environment with SetEnvironmentVariableW and lets the child inherit them. None of this should change what any test asserts, so the suite should pass as before.